Each board square image currently holds a pointer back to the main form and calls its drag handlers directly, so the controls cannot be built or tested without the form. The session also parks hidden frames through a "square 0" corner convention. Decouple both, keeping drag-and-drop behaviour unchanged.

Right now TSquareImage takes a TForm1* and calls OnStartComa, OnOverComa, OnDragComa and OnEndComa with itself. The form then asks it for Square(). OnOverComa always returns true, so it only adds a dependency. I'll have the square image emit dragStarted, dropped and dragEnded carrying its square number. The form connects them in CreateControls, and the handlers take int. That drops the include of the main form header from the controls file. The GUI test's Drag helper can emit those signals instead of calling the handlers.

Separately, MoveFrame overloads square 0 to mean "top-left corner", and callers pair it with ShowFrame(false). I'd rather the view own where an off-board frame waits. So ISessionView gets a RemoveFrame that hides the frame. MoveFrame then only moves for valid squares 11..99. The session's corner helper becomes RemoveFrames, and NewTestGame uses RemoveFrame for Waku. Every fake view needs the override. The FakeView should record square 0 and not visible, so tests can pin that a new game removes both frames.